A frozen reverb tail dulls over time. On every pass the loop reads its delays between samples, and that interpolation filters the sound slightly each time. The glided pre-delay also stays broken for good once it becomes NaN or infinite. The eight-lane path should keep frozen reads at whole samples and recover from a non-finite pre-delay. Its output must still match the reference engine bit for bit.

Right now the eight-lane Float8 layer only has whole-mask blends such as selectLanes and comparison masks such as lanesAtLeast. The four-lane Float4 code already has replaceWhereEqual and is gaining replaceWhereNotFinite. The glide kernels need both on eight lanes. Take stepWholeSampleOffsets: it computes (target − before)·k + before, and once that result equals before, the glide has stalled, so that lane snaps exactly onto its target. The landing and recovering lane masks mark which glides snap (the freeze amount) and which restart from their target when not finite (the pre-delay). Neither can be done with selectLanes alone without first building a mask.

On AVX2 I use _mm256_blendv_ps on a compare. Equality uses _CMP_EQ_OQ, so NaN never counts as equal. For finiteness, a − a is zero exactly when a is finite, which avoids bit tricks. Both must give the same results as the Float4 and scalar versions. The reference comparison test, now fed NaN and infinite pre-delays and a 47999.3 Hz rate, checks that.